The demo test harness puts each run's player folders (HOME and XDG_DATA_HOME) inside that run's own fresh temporary folder. Consecutive runs therefore never see each other's saved preferences. Tests need to start several runs that share one player home, so that they can check that settings persist between launches.

Today the TDemoRun constructor creates a folder with mkdtemp and sets both XDG_DATA_HOME and HOME inside that mTemp folder. Each run starts with empty preferences and leaves its prefs.dat behind in a folder that no later run will use. I want the constructor to take an optional home argument that defaults to an empty string. When it is given, a new mHome member holds it. When it is empty, mHome falls back to mTemp, so existing callers keep their current behaviour.

Because the preferences may now sit outside the temp folder, I need a Home() accessor. DumpPrefs has to read from run.Home() + "/share/tessivander/prefs.dat" instead of TempDir(). The input file stays in mTemp. Whoever passes a home owns that folder and has to clean it up, and I should check that the destructor only removes mTemp. A test should run the program twice with the same home, change an option in the first run, and expect the second run's dump to show the change.